The calculation of how many weighted skill levels a candidate piece brings is written out by hand in three places. These are the completion bound's constructor, its `rulesOut` check, and the walk bound's constructor. The copies differ only in whether levels are capped by what is still needed. They should share one definition so they cannot drift apart, and the bound results must stay exactly the same.

Today `CompletionBound`'s constructor and `WalkBound`'s constructor each sum, for a candidate, `weights[i] * levels[i]` over its named skills. They then add `cells[c] * carries[c]` for slot sizes from 1 up. `rulesOut` does the same, except each level is clamped with `std::min(levels[i], need[i])`. Three copies of a loop that is hot and easy to get subtly wrong invite divergence. I'll give `BoundWeightings` a static helper that takes the candidate info, the weights, the carries array and an optional pointer to `need`. A null pointer means uncapped. This matches how `carries` already treats its `need` argument.

I'm putting it inline in the header because it runs for every option of every open part, and an out-of-line call could cost speed. The header now needs `<algorithm>` for `std::min`. Callers pass `nullptr` where the old code was uncapped and `&need` in `rulesOut`. The loop over cells still starts at index 1. Tests should check that the bound values are identical before and after. They should cover a `need` smaller than a candidate's levels, and gear with no slots.